Computing the combined model's power for every sample is the slowest part of a back-test and of the restrictions estimate. It currently runs the full theoretical simulation again each time, even when only the calibration on top has changed and the theoretical model and samples are the same. That part of the work should be done once and reused by every combined model built over the same theoretical model, with results that stay identical.

Today PotenciaMC, given a per-thread theoretical model, does everything in one pass. It computes the station's PV3, turns the model to the direction and returns zeros for a calm station. Otherwise it runs SimularDesdeAnemometro, and when cgm is below 0.99 of PAut it also gets the uncurtailed power and the simulated station reading, through RepetirPrimeraPasada or else Simular. Only after that does it look up the correction in the sector and density matrix. Steps 1 to 4 depend only on the theoretical model and the sample. Steps 5 to 8 depend on the fitted correction. I want to split them so the first half can be kept per sample.

I'll add a small struct holding calm, P_a, P_b and d. The calm flag is needed so Corregir still returns zeros without looking in the matrix. PasoTeorico is static because it never reads the calibration. Corregir takes PAut explicitly, and PotenciaMC becomes the composition of the two, so its numbers are unchanged. The callers in the back-test and in restrictions then store and reuse the steps through a container prepared per theoretical model and sample count. That store is probably best checked for staleness on its own. A test should confirm that the split matches the old single pass on calm, curtailed and uncurtailed samples, and that reused steps give identical powers.